The live-betting window's controls can only be found by their old object names, such as "Edit13", "BitBtn2" or "edtGaniota". Those names say nothing about what the controls are for, and the tests have to spell them out by hand. The panel boxes also give a screen reader no name of their own, and the buttons have no tooltips. I want every control to be reachable by a meaningful name. Each box should get an accessible name drawn from its row and column labels, and the buttons should explain themselves. The object names that automation relies on must stay exactly as they are.

Today the live window's controls live in a struct of named fields: splitter, game_list, sheet, three panels, the buttons and the picture. Its Table() method flattens that struct into a vector of LiveControl. Each LiveControl holds an object name, an optional caption, an optional page field, fixed text and a factory. Each panel packs its group box, background colour, title, the three "1/X/2" outcome labels and rows of caption-plus-boxes into one aggregate, and Append unrolls it. The only identity a control has is its object name, which is why the scene tests call findChild with strings like "Edit4" and "BitBtn2".

The real gap is that nothing links a box to the labels that describe it. "odds_x" only means something because it sits under the "X" column label and beside the odds row label. Qt has no way to know that, so assistive technology gets nothing useful. A second, domain-level name per control would let the tests and accessibility code talk about "return_1" rather than "Edit1", while the object name stays as it is for outside automation.

I could add accessible names by hand in LiveWindow after it builds the widgets. That would scatter a third list of names across another file. Instead, I'm moving the live window to the same flat ControlTable<LivePage> of Control rows that the arbitrage page is getting. Each row gets an object name, a domain name, an optional caption, optional tooltip text, and an optional accessible-name reference: NamedBy for other rows' domain names, or NamedFixed for a literal such as kGameListHeader on the game list. The panel geometry does not belong in that table, so it moves to a separate LivePanels list. That list refers to controls only by domain name and keeps the colours: inactive caption, grey 192, and light green.

A few cases need care. The bookmaker-cut row has one box, so its layout row carries nullptr in the x and 2 slots. The suggestion panel's boxes are not bound to any page field, so they are plain FilteredLineEdit makes rather than Box rows. The help button keeps its fixed "Help" text. The window itself becomes a row ("FrmLiveOrvanta", named "window"). That gives the splitter, the positions grid and the picture something to be named by. The picture is now made as a QLabel, where before it had no factory. How LiveWindow creates Image1 still needs a look, so it does not end up built twice. The row order must match the old flattening, with only the new window row put first: window, splitter, two grids, then for each panel the group, title, outcome labels and each row's caption and boxes, then the buttons and picture. That keeps the object names in the same sequence.

Callers must change as well. LiveWindow has to build from LiveWindowControls() and LivePanels() instead of the struct. The scene tests switch to testing::Find against the table, with the page boxes listed by domain name and the New button clicked as "new_game". The new-game dialog gets a matching table that the tests can search too. The table is built once inside a static lambda, so repeated lookups stay cheap.

A contract test should list every window's object names in table order, so a rename anywhere cannot pass unnoticed. It should check that each row's control exists under its name and shows its caption in both Greek and English. It should also check that every control's accessible name is neither empty nor equal to its object name. The existing live scene tests should still pass when they address boxes and buttons by domain name.